The hex pair decoder takes sixteen characters at a time where the processor allows it and one pair at a time otherwise, but its tests only exercise whichever path the program picks on the machine running them. On a machine with SSE2 the one-pair path is tested only on leftover tails; on one without, the wide path is never tested. Nor is any input longer than a record tried, where a running sum kept in 16 bits would overflow. Both paths, and the chosen one, should be held to the plain one-by-one reading on every input, including long ones.

Today ExpectDecodedOneByOne works out the bytes and the sum a plain one-by-one reading gives, then calls DecodeHexPairs once. It checks that kNotHexPair is set exactly when the text has a non-digit, that the 0xA5 sentinel after the last pair is untouched, and that the bytes and the sum match. That only pins down the dispatching entry point. Whichever implementation the dispatch does not pick goes untested on that machine, and a bug there would show up only on other hardware.

I want the test to run every implementation it can reach against the same reference. I'll expose the one-pair decoder and the SSE2 decoder under their own names, with the same signature as DecodeHexPairs, and loop over a small table of function pointers. The table always holds DecodeHexPairs and the one-by-one decoder. The SSE2 one is added only when KORVELT_HEX_PAIRS_SSE2 is defined and ProcessorHasSse2() says the processor can run it, because calling it without SSE2 would fault. Each decoder gets a fresh buffer with its own sentinel and a fresh nSum of 7. That way a stray write or a sum that ignores its starting value is pinned to the decoder that made it. A decoder index in every failure message but the sentinel's says which decoder broke. An invalid input now moves on to the next decoder instead of returning, so all of them are checked on the refusal too.

The second gap is length. The existing test goes up to 255 pairs, the most a record holds. Even 255 pairs of 0xFF sum to 65025, which still fits in 16 bits. A wide decoder that probably accumulates byte sums in 16-bit lanes would pass every record-sized case and still lose carries on a longer run. A run of 2000 pairs of 'F' sums to 510000, well past 16 bits, so it catches such an overflow in any of the decoders. It also stays all-valid, so the bytes and the sum are both compared.

The header comment of the test file needs to say that the chosen decoder and each of the two it chooses between are held to the one-by-one reading. The header these tests include must declare the two extra entry points, and where ProcessorHasSse2 and the build macro are defined still needs a look. The existing character-by-position tests then cover all the decoders without further edits, since they all go through the shared helper.